When the dump archive is packed, the writer inflates its own output again as it goes, to check what it wrote. For backup runs where the finished archive is inflated whole afterwards anyway, this costs time twice over. Such runs should only do a light read-back check while writing.

Right now the packer's constructor always builds its TZipYazici with read-back switched on as a plain true. The writer then keeps an inflater going over the bytes it reads back from the archive file. When the caller later opens the finished archive and inflates it whole, this is the same work done twice. Still, reading the file back is worth keeping, because it catches bytes that changed on disk behind the writer's back. So I am not dropping the read-back, only making it cheaper. The writer's boolean becomes a three-way choice: none, inflating, or compressed-bytes CRC. The packer takes a new argument that says which one to use, and maps it onto that choice.

The dump runner passes SonraAcilir when ArsivSonraDenetlenir is set, and Acarak otherwise. It also has to spell out Yerlesim::Yeni now, since it sits before the new parameter. The existing tests that built the writer with true have to name Acarak instead. New tests should check two things. First, both read-back modes produce exactly the same archive as no read-back. Second, damage made on disk through another handle makes Bitir fail in the CRC mode too.